When the memory cgroup path in /proc/self/cgroup cannot be matched to any visible mount, or mountinfo is missing, qzGetMemorySize currently reports the machine's total memory as if no limit applied. That hides a real container limit behind a wrong figure. It should report failure instead. Only a process truly at the top of the hierarchy should get the machine's figures.

Today the crafted-kernel-file test treats two different situations the same way. One is a cgroup line naming an escaping path like /../../escape. The other is an absent /proc/self/mountinfo. Both are expected to yield memoryIsTheMachines, which compares against /proc/meminfo. In both cases the code cannot locate the cgroup directory, so it does not actually know whether a memory limit applies. Falling back to the machine's memory looks plausible but may overstate what the process can use inside a container. I want qzGetMemorySize to fail there, matching the existing memoryFails expectation used for a cgroup file of endless zero bytes.

The library side has to stop treating "mount not found" as "no limit", which still needs a careful look in the implementation. The machine's figures remain the right answer only when the process sits at the root of every hierarchy, where nothing above it can limit memory. So the test should also pin down a positive case with "4:memory:/" and "0::/" that still yields memoryIsTheMachines. That keeps the fallback from being removed entirely. The comment on memoryIsTheMachines changes to say it means no limit can hold, not merely that no memory cgroup is visible.